The same ASCII-only, case-insensitive name comparison is copied into three places: sound property lookup, the long sound-name cache, and chat recall. Make it one shared text helper so all three behave the same. Pin its rules down with tests: only A–Z fold, and bytes above 127 compare as they are, whatever the locale.

Right now sameName in the sound props code and sameNameNoCase in the long sound cache each take a std::string and a const char* and use strlen on the second. sameWordIgnoringCase in the chat code takes two std::strings and lowercases by adding 32. All three only fold bytes in 'A'..'Z' and compare everything else byte for byte. I will replace them with one function in the base text header that takes two std::string_view arguments. Both the string/pointer callers and the string/string caller convert to it without extra work. I am not using tolower or strcasecmp, because those depend on the locale and could fold accented bytes. The header comment should state plainly that bytes above 127 compare as they are. The call sites that lose their local helper need to include base/text.h. One of them probably gets that header already through startsWith.

The test cases should cover identical strings, mixed ASCII case, different lengths, a one-letter difference, and two empty strings. Two more cases guard the edges. Latin-1 "été" against "ÉTÉ" must stay unequal. '@' and '`' sit just outside the letter ranges (they are 32 apart like upper and lower case), so they must not fold into each other.